Numbers in the settings file do not read back reliably once the locale changes. A float saved under a Russian locale, such as "9,75", can come back as a different number under an English reader, and "1,234" under English is taken as a thousand rather than a fraction. The same text should give the same value under any locale. Both "," and "." should count as the decimal sign. A grouping that could be mistaken for a fraction, like "1,000.5", should be refused as a type mismatch rather than guessed.

Today parseNumber trims the text and tries QLocale().toDouble first, falling back to the C locale only if that fails. The user's locale wins whenever it accepts the text at all. Its group separator is probably accepted on input by default, so under English "9,75" or "1,234" probably parses as a grouped integer and never reaches the fallback. The result depends on who reads the file, not on what was written.

I want one canonical parse. I map the user's own decimal sign to "." and then every "," to "." as well. I parse the result with the C locale set to RejectGroupSeparator, so "1,234" is 1.234 everywhere and "1,000.5" becomes "1.000.5" and fails. I keep a narrow fallback to the user's locale. It applies only when that locale's group separator is neither "," nor ".", as with the Russian non-breaking space, because such a separator cannot be read as a decimal sign. Under a Russian reader "1 500,5" then reads as 1500.5, while "1.000,5" stays a mismatch. I considered swapping the order of the existing two attempts, but the user's locale would still misread commas in the fallback. The non-finite check stays as it is.

The tests write with formatFloat under one default locale and read under another, restoring the default afterwards. They should cover Russian↔English, a C-locale reader, comma under English and dot under German as fractions, Russian nbsp grouping, and English and German groupings throwing RuntimeError. The C-reader case only passes if formatFloat writes no group separators, so its output still needs a look.